Planning a level with very many files uses more memory than it should. Every file to compare carries two full status records and a full error object, even though the comparison only needs the destination's kind and modification time and whether the source's status could be read. The plan should cost less memory per file without changing copy decisions.

Today FileToCompare holds a full platform::FileStatus for the source and another for the target, plus a platform::OsError for the source. A level keeps one of these for each of its files, so those records add up on large directories. ShouldCopy reads only the target's kind and modified_seconds, and checks whether the source error failed. QueueCopy needs the source error and whether the target is a directory. So I can narrow the struct to what is read. I keep the source's FileStatus, since its modified_seconds is compared. I replace the target status with a target_kind (kMissing by default) and target_modified_seconds. I replace the OsError with a source_errno int, where 0 means the status was read.

The planner then stats the destination into a local status and copies out the two fields. It stores the Stat result's number. ShouldCopy tests source_errno != 0. QueueCopy rebuilds the error with platform::ErrorFromErrno. That assumes the errno alone carries everything the reported message needs, and I should check that. While I'm in the planner, FileNames can hand back pointers into the listing rather than copied strings, so the names are not copied into a second list. I'll document that destination_entries is kept only where cleaning looks for extra subdirectories. Tests should pin that a missing target still copies, and that a directory in the way still reports EISDIR. A failed source stat should still be reported with the same error.